When the desk is activated while it shows a receipt that is already registered, it lays the clinic's defaults over it: the default tariff code and fee, the settings' vikarie code, the check mark on "Personnummer" and the F-Skatt mark. The desk then shows codes and modes the visit was never stored with, and one Enter would store the receipt again with the clinic's codes instead of its own. A stored receipt should always be shown exactly as it was registered. The defaults belong only to a new receipt, and to activation while a new receipt is open.

Today frmKassa::Form_Activate sets the receipt label, loads the kombikakod from Inställningar and calls UppdateraKassaFormulär, which applies the settings: the title, the referral list, and the defaults for a new visit. It does this whatever receipt is on screen. At startup the last of 120 stored receipts comes up with tariff row 1 and "200 Kr" instead of its own "01"/"A001" and "100 Kr". A reserve-number receipt gets its mark moved back to "Personnummer". A receipt registered with A-Skatt shows F again after reactivation. All of these misreport the visit, and they also set up a silent rewrite on the next Enter.

The cause is that activation treats every receipt as if it were new. The settings must still be read at activation, because the title, the referral layout and the next new receipt's defaults depend on them. So I don't want to skip UppdateraKassaFormulär. Splitting it into "settings" and "defaults" parts is another option, but the defaults touch many fields and the split would be easy to get subtly wrong. The simpler route is to let it run and then, if the label names a stored receipt, show that record again through VisaPost with förMakulering false, the same way browsing to it does. Whatever the settings decide beyond the receipt stays, and the receipt's own fields win.

The check has to be tight. I parse the caption with receiptNumber, which can fail, so the result is optional. The number must be in m_besök and must be a stored receipt. An open new receipt has a number the table probably doesn't hold yet, so it keeps the reset. I pass VisaPost a copy of the record rather than a reference into m_besök. The display handles its own record, and I don't want it holding a reference into the table while things around it may change.

Edge cases come through the tests. An open receipt outlives one activation and gets the defaults on it. At the next activation the desk is back on the table's last stored receipt, shown as registered, with infection control and "Ej erlagt" cleared because the record doesn't have them. Showing a visit enables the hidden reserve rows' boxes the way browsing does, so the rows read "P::" rather than "P..". The voiding field is off there. A first start still needs a new receipt before the defaults appear.

Most of the test work is in the menu tests, whose assumption that activation always resets the modes no longer holds. Where a test means to check the reset, it first clicks cmdNästa so that a new receipt is open. SkattCarriesOneCheckMarkUntilTheNextReset now expects A after reactivation on receipt 3, because that is how it was registered, and its comment drops "activation". ASkattInTheSettingsComesBackAtEveryReset first checks the stored receipt's own F, then the A default on the new receipt 4, and then that reactivation with 4 still open resets to A. The identity test opens a new receipt before switching to reserve. The header comment says the reset applies to a new receipt, and to activation while one is open. Several startup tests change too: the last-of-120 test expects the receipt's own codes, "100 Kr" and an empty vikarie code, and the reserve-number test expects IdTyp R.

The tests should pin down both sides. A stored receipt survives activation unchanged: its codes, fee, Skatt and identity type. An open receipt is reset to the settings at activation. Neither path writes to the settings file or the visit file.